The advisor's playout helpers accept bad inputs without complaint. They take slot indices and card codes they never check, and `chance_de_partida` quietly returns 0.5 when a game count is negative. Such calls are programming errors in the caller, and they should fail loudly in debug builds. That way a corrupted simulation state gets caught where it starts, not hidden behind a plausible value.

Today `jugar_y_valorar` copies the world and plays out from `hueco`. It never confirms that `hueco` is a real slot or that my card there is still visible. `hueco_de` scans my hand for a tag matching `codigo` and returns 0 when it finds none, but it accepts any integer as a code. `chance_de_partida` returns 1.0 or 0.0 once either side reaches `juegos_para_partida`. When a count is negative it returns 0.5, which is a made-up neutral value that masks whatever produced the negative count. I want to state these contracts as debug asserts using `es_ranura` and `es_codigo`, and to replace the 0.5 fallback with an assert. A clamp would still invent an answer, and throwing would change release behaviour for a path that should never happen.

The world-table code gets the same treatment, probably with asserts on seats and codes and named constants in place of literal 10 and 4. The two early returns that come before the new assert stay, so counts at or beyond the target are still fine. Tests should cover valid inputs and confirm the results are unchanged. In debug builds, a negative count, an invalid code or an empty or out-of-range slot should trip an assertion.